The timeline tests check one frame by calling the display callback at a chosen demo time. That stops matching a single frame once the callback becomes frame-rate independent. While playing, it is meant to run every centisecond step due since the last presentation, and it can skip ahead when too far behind. The tests still need to check exactly what one frame does at a given moment. The waiting-for-the-song title screen must still be checked as well.

Today `frameAt` sets the virtual clock and calls `display()`. It then reads the recorded GL calls from that point on as one frame. That only works while `display()` clears once, reads the clock and draws one frame. Once the playing path runs every step due since the last presentation, one call at an arbitrary `t` would record many cleared and drawn steps, or a skip. The quad counts would then stop describing one frame. So `frameAt` should call `showStep()`, the single step at the held clock reading, without presentation. That is exactly what the helper's comment should now say.

The waiting phase is the exception. `showStep()` always behaves as if the song is playing, so it cannot produce the title frame. In the stop-and-restart test I call `display()` directly with `playingSong` at 0. I count the recorded quads myself: six should use textures in [`titleName`, `titleName + 6`), and there should be six quads in total, meaning no star field. The rest of the test still checks that after the restart the clock counts again while `effectCounter` stays. That still depends on the waiting path resetting the clock.